The checked C and C++ vector-math interfaces reach only the kernel library's contiguous exports. The library also ships strided twins of every catalogue function except pack and unpack. Those twins take a 32-bit increment per array, so element i of a is a[i * inca], and the increment may be negative. Callers who hold strided data, such as a matrix column or a reversed view, must copy it into a contiguous buffer first. I want checked wrappers for these strided variants. They should run the same refusals in the same order as the contiguous exports, so strided data can be processed in place.

The loader resolves a fixed table today. For each catalogue row and each of the three accuracy slots (LA, HA, EP), it looks up the name in kVmNames and stores the entry point in Loaded::vm[row][slot]. resolve() fails if any lookup comes back null. vm_entry(row, accuracy) indexes that table with accuracy - 1. Nothing resolves the strided entries, so the wrappers have no pointer to call even if they are declared.

I plan to add a second name table, kVmStridedNames, built from the same vm_catalogue.def through a shape-dispatching macro. Every shape except pack and unpack maps its name to the function name with an I suffix, reusing ZORP_API_SLOT_NAMES. Pack and unpack have no strided form, so their rows get null names. Loaded::vm gains a leading dimension: index 0 is contiguous and index 1 is strided. vm_entry takes a bool strided that selects it. Another option is a separate pointer array or a second row enum, but the extra dimension keeps row numbering shared, so the existing kRow_ constants still index both tables.

The main edge case is the null rows. In resolve() I only look up, and only require, a strided entry when its name is non-null. Otherwise a library with no pack-I symbol would fail to load, or a null name would go to find_entry. The strided slots for pack and unpack stay at whatever g_loaded starts with, probably zero. Nothing should call them, since no strided wrapper exists for those shapes. The header comment should say the entry is null there. A strided symbol that is missing does fail the whole resolve, the same as a contiguous one.

Elsewhere, vm_call gets a kStrided template flag that it passes to vm_entry. The C prototypes and definitions for each _I shape need adding. The C++ side needs a count-and-bounds helper over its spans, because C cannot check increments. Tests should cover several things:
- A strided call with positive, negative and zero increments gives the same results as the contiguous export on gathered data.
- Accuracy and n == 0 refusals behave as they do for the contiguous exports.
- Loading succeeds even though pack and unpack have no strided symbol.